The text report's JSON output has no style analysis, even though the report now carries one. It runs a pass that looks for templated, default-LLM-style phrasing and produces a score, a level, a word count and individual signals. The terminal output will show this, but tools that consume the JSON won't see it. The JSON should include the full style result: each signal's counts, rates, examples, rationale, false-positive note, suggestion and locations. It should also expose the ranked order and the top contributors, so scripts don't have to re-derive them.

Today writeTextReportJson emits the counts: scalars, asciiScalars and nonASCIICount. It then emits privacyReport through writePrivacyReport and after that the timed-out scans. report.styleReport goes nowhere. The text printer will gain a style section, so the JSON has to carry the same data or it falls out of step with the human-readable output.

I'll follow the shape of the finding writer. A per-signal writer emits id, label, count, ratePer100Words, examples, rationale, falsePositive, suggestion and locations, reusing writeStrings and writeLocations. A report-level writer emits level (via text::rawValue), score, wordCount, the signals array and hasSignals. rankedSignals() and topContributors() return StyleSignal vectors. I could serialize them in full again, but that would repeat every signal two more times and bloat the output. Instead I'll write those two lists as arrays of ids pointing into signals, with a comment explaining why. That only works if ids are unique within a report, which I should confirm in the style code. The style report goes before privacyReport, the same order the terminal printer uses.

Edge cases: when there are no signals, signals and both ranked arrays should come out as empty arrays, and hasSignals should be false. A test should check those key names. It should also check that every id in rankedSignals and topContributors appears in signals, that the ranked order is preserved, and that an empty report produces valid JSON.